The zoom-watch helper is being moved out of the library's exported surface, but the zoom tests still include its header and count entries in its internal table, so they tie the suite to internals that should stay private. Separately, zooming a minimised window back from the tray should bring it up visible and in its normal state; the tests do not yet check that it does not stay minimised. The tests should check what callers can see, not the internals.

Right now destroyedWindowOrControlEndsTheWatch includes trayctl/zoomwatch.h and checks the watch's lifetime through the class's static API: ZoomWatch::count() before and after, ZoomWatch::keyOf(window) to get the table key, and ZoomWatch::find(key) to see whether the entry exists. The header is becoming internal. It moves into namespace pinlib6 and loses PINLIB6_EXPORT, so the test should stop naming the class at all. Keeping the static calls would tie the test to a symbol the library no longer exports.

The class comment says a watch is a child of its window, and the second half of the same test already finds watches by the object name "ZoomWatch". So I use that here too. After AddMinimizeWatch I take the window's child named "ZoomWatch" into a QPointer<QObject> and require it to be non-null. Deleting the window must clear that pointer. This shows the watch really dies with its window, which is the behaviour callers care about, without reaching into the table. I drop the last count comparison after the owning control goes away. The empty findChildren check and the later showMinimized check still cover that case. The cost is that the table entry's removal is no longer checked directly. I accept that, because the comment ties the entry's end to the watch's end.

In the zoom test I add a case that minimises the window, calls ZoomFromTray on it, and requires it to be both visible and not minimised. A window that is only shown can stay minimised. So the library's ZoomFromTray probably has to restore the normal state explicitly, and that code still needs a look.